With PulseAudio output, the end of the last track sometimes never finishes. If the player has run short of data and the final piece of a source is shorter than what the server waits for before it starts playing, that piece is never heard. Even when the tail does play, the reported position stays short of the end, so end-of-stream may never be signalled. Playback should always play out its last frames and report them as heard. Users should also be able to set the server queue length with TARNELLO_PULSE_QUEUE_MS, for devices or servers that need a different one.

PulseOutput opens its stream with a prebuffer of kWriteMs worth of bytes and a target length of kQueueMs. PulseAudio applies the prebuffer at the start and again after every underrun: once the server has played everything it holds, it waits for a whole prebuffer before it plays on. At the end of a source the player writes the last frames and then waits in WaitForTail for them to be heard. If the tail is shorter than the prebuffer and the stream has run dry, the server never starts it. Nothing is heard, PlayedFrames never reaches written_, and EndOfStream is probably never raised.

The second fault is in PlayedLocked. It subtracts the latency from pa_stream_get_latency from written_. For a stream that has run dry, that latency still includes the sink's latency, because the device fills up with silence behind the last real frames. The result stays about a device latency short of written_ indefinitely. The PlayClock path does not rescue this, since it starts from the same estimate.

For the first fault, I add a StartQueued hook to SoundOutput. Its default does nothing, so other outputs are unaffected. MediaPlayer calls it just before WaitForTail. In PulseOutput it first sends any staged frames to the server with SendStagedLocked(true), then issues pa_stream_trigger. The trigger is skipped when the stream is not ready or is paused, because a paused stream must not start. I considered setting prebuf to zero instead, but a nonzero prebuffer is what makes playback start with the first full piece. Triggering only at the end keeps that behaviour and fixes just the tail.

For the second fault, I add a dry-stream check in DryPlayedLocked. The stream counts as dry when all of these hold: the timing info exists and is fresh (timingsDone_ > staleTimings_), the stream is not paused, neither index is flagged corrupt, the read index has caught up with the write index, and nothing is staged. Staged frames and a paused stream both mean frames are still waiting, so in those cases dryWritten_ resets to -1. The first time a dry stream is seen for a given written_, I record the time and convert sink_usec into frames as dryHeld_. After that, the position is written_ minus what remains of dryHeld_ after the elapsed wall time, never below streamBase_. Any new write changes written_ and starts a fresh count. Starting the countdown from the whole sink latency at first sight means the count may finish late but never early. Reporting written_ outright would claim frames were heard before the device had played them. The timing lookup has to move ahead of the normal computation so both paths use the same timing info. When the dry path answers, the clock is not fed.

The queue length now comes from TARNELLO_PULSE_QUEUE_MS, read with strtol. An unset, unparsable, zero or negative value falls back to kQueueMs. Other values are clamped between 3 * kRequestMs and 10000 ms, so the queue is always longer than two requests, which the server relies on. The header also needs the new members and the optional include.

Tests should cover four things. First, a final source shorter than the prebuffer, written after an underrun, is played and reaches EndOfStream. Second, the reported position of a dry stream climbs to written_ within about the sink latency and not before, and it does not count down while paused or while frames are staged. Third, a write after the stream runs dry restarts the count. Fourth, the environment variable falls back to the default when unset or at zero, negative or garbage values, and clamps out-of-range values to the bounds.